The restore command, and its sibling maintenance commands and dialogs, look up their user-facing messages by bare numeric resource ids such as 3206, 1610, 1611, 1614 and 1615. A reader can't tell which message each call shows without opening the string table. It is also easy to pick the wrong number or reuse one by accident. Each message lookup should say by name what it shows, with no change to the text users see.

RunRestoreCommand hands bare integers to LoadResStr and FailureText. 3206 is the "station running" message, formatted with the lock holder. 1610 covers a backup file that can't be opened, and 1611 one that isn't a valid backup. 1614 wraps the failure reason from RestoreItems, and 1615 reports success. The numbers carry no meaning, and the same ids recur in the restore dialog and the other commands. That invites drift whenever a message is renumbered or copied. I'll switch to named constants grouped by the module that owns the text. The station-running message belongs with app-level texts, the generic open-file failure with core, and the backup and restore messages with maintenance. So I pull in AppTexts.h, CoreTexts.h and MaintenanceTexts.h and use TxtAppStationRunning, TxtOpenFileFailed and the TxtMaintenance names. A single global header would also work, but per-module headers keep ownership clear and limit how much each file drags in.

Behaviour must not change. Every constant has to map to exactly the id it replaces, which probably means defining each one as that same number. FailureText has to keep accepting whatever type the constants have. The restore dialog, backup dialog and the cleanup, backup and memory commands need the same treatment so the old numbers disappear everywhere. A test should pin that each named constant resolves to the same string its old number did, especially the ones shared between the command and the dialog.